The log chart navigator loses precision in its time texts. The measured time is cut to whole seconds and printed without zero padding, so 62.75 s reads "1:2.00" and a short measurement like 2.2 s reads "0:2.00". The window size is given only as h:m:s, and marks show no time at all. Times in the navigator should keep hundredths of a second. Short times should use a unit such as ms or us, and from a minute on they should read minutes and seconds. The mark list should show each mark's time from the start of the log, so a user can find events by time.

Today `MeasurementText` casts the measured time to an int, then prints `whole / 60` and `whole % 60` with `%02.2f`. The fraction is always thrown away. The width of 2 is shorter than "2.00", so single-digit seconds get no leading zero. That is where "1:2.00" comes from. `WindowText` only appends `FormatHoursMinutesSeconds`, which also works in whole seconds. The marks carry a position but nothing turns it into a time.

I want one helper that formats a log time to the hundredth. It should round once to centiseconds and split that integer into minutes and seconds with `%05.2f`. Splitting first and rounding after would turn 59.999 into "0:60.00". Rounding once gives "1:00.00 min" instead, while 59.994 stays "59.99 s". Below one second I use the existing `EngineeringPrefix`, so 0.25 s reads "250.00 ms" and 0.0001 s reads "100.00 us". Exactly zero, negative and non-finite inputs all read "0.00 s". Large values are clamped before `llround` so the cast cannot overflow. `MeasurementText` gets the same round-then-split treatment, but it keeps its "(m:s)" form and its "--" guard. `WindowText` keeps its h:m:s part and adds the finer form after an equals sign.

A mark's time is its position multiplied by the sample period. Adding a navigator method for it lets the dialog's mark list ask per row without copying marks. A log may hold a very large number of marks, so the list should be a table model over `Marks()` instead of a filled widget. It needs column titles, so the navigator also loads a second text range for number, time and kind. The `SetLanguage` loader has to fill that range too. Placing the dialog beside the main window is a separate piece with its own test.

The tests should pin down the formatter's boundaries: 0, the ms and us cases, 3.5 s, the 59.994/59.999 rollover, 3725.4 s reading "62:05.40 min", and -1 and NaN. In the label test, the window text should end "= 416:40.00 min". The second mark (position 200, period 0.5) should read "1:40.00 min". The existing 0.502/2 measurement should now read "1:02.75". I also add a 0.0088 % case that gives 2.2 s, to show the hundredths survive.